When the program importer marker appears, the device reloads all 256 program entries in one go on the GUI thread, and the screen freezes while it runs. The reload should not block drawing for a whole frame. Programs changed while the reload is under way must still come out current.

Today loadAll() walks prg0.lua to prg255.lua and calls sync() for each name, so every possible file costs a look-up, even when it does not exist. The importer path calls it from newConfig, which blocks the event loop for the whole pass. I want to split the work. beginLoad() lists the directory once and keeps the numbers of the names that match "prg<n>.lua" exactly, with no leading zeros and within 0 to MaxProgram, in m_present. loadSome(budgetMs) then carries on from m_next in ascending order. It syncs the numbers that are present, removes the absent ones from m_table, stops once the budget is spent, and returns true when it is done. loading() is just m_next <= MaxProgram. loadAll() stays synchronous by looping loadSome(1000) until it finishes.

A second importer event can arrive mid-run. In that case it calls beginLoad() again, which restarts from 0 with a fresh listing. It does not schedule a second timer chain, because the running chain picks up the reset. One edge remains: a file added after the listing is not seen until the next beginLoad. A test should pin down that the names accepted by the listing match sync's naming and that the numbering is correct, that absent numbers are removed, that any budget ends with the same table as loadAll, and that restarting while loading still finishes.